The plan command test that checks the renewal example as JSON through a saved plan file runs a long series of separate field-by-field checks, one after another. They are hard to scan, and a failure reports only one field at a time. The plan figures should be grouped so the expected summary reads at a glance and a mismatch shows every field together. Coverage must stay the same.

Today the test parses the JSON output of the plan command and checks eight values one line each. The summary checks cover the monthly payment 1744.81, the 300 payments, total interest 287559.20, the second term's payment 1966.19, the first term's balance 265522.87 and the first effective rate 5.0625. The row checks cover row 60's date "2032-01-15" and its payment 1966.19, with a trailing comment saying payment 61 opens term 2. The other command tests are being tightened the same way, so this one should follow suit. I will fold the six summary values into a single EXPECT_EQ on two std::tuple objects, and the two row-60 values into a second one. When it fails, gtest prints the whole tuple, which is easier to read than one field at a time.

Exact double equality stays as it is, because the values are parsed from JSON text and were already compared exactly. The types need care. The payments count is an int literal against toInt(). The date pairs a QString from toString() with a string literal, and comparing the tuples relies on QString == const char* working element by element. That probably compiles, but a build will confirm it. The comment about term 2 moves to its own line above the row check. Nothing about the save and reopen step changes.